The transfer server test fixture still builds its requests on httplib's client, and it includes the URL-encoding helper from the transfer module. The server side is moving off httplib to the project's own HTTP layer, and the URL-encoding helper now lives under the http module. The test fixture should follow both moves. Its test-facing helpers (get, head, download, postForm, putStream) should keep working the same way and report the same status, body and headers. That way the tests do not depend on the library being retired, and they exercise the server through a neutral client.

Today `TransferServerTest::client()` builds a fresh `httplib::Client` on each call, pointed at `m_host` and the server port, or port 1 when no server exists. It turns off URL encoding and keep-alive and sets a 30-second read timeout. Each helper calls `Get`, `Head`, `Post` or `Put` on it, and `toReply` turns the `httplib::Result` into a `Reply`. `Reply` keeps `status = 0` for "no answer" and stores `httplib::Headers`. The include of `transfer/urlencoding.h` is also stale, because `encodeComponent` is now reached as `http::encodeComponent` from `http/urlencoding.h`.

I am replacing httplib in the tests with a small shared `testsupport::HttpClient`. Besides `canConnect`, its methods are `get`, `head`, `post` and `put`, and each of those returns `std::optional<testsupport::HttpResult>`. It comes with a `testsupport::HttpHeaders` type. The other test files for the transfer screen and the tab bar move to the same client, so one helper covers all of them. It returns by value, so there is no heap allocation. The constructor takes host, port and a read timeout, and I pass 30 here to keep the old limit. I drop the explicit keep-alive and url-encode settings, on the assumption that the new client sends the target verbatim over a one-shot connection. That needs a check in the helper, since the download and upload-stream paths are already percent-encoded and must not be encoded twice.

`toReply` keeps its shape. An empty optional still yields status 0, which several tests rely on to mean "connection refused". `download` fills `HttpHeaders` with `emplace("Range", range)`. That only works if the new headers type is multimap-like with case-insensitive lookup, so that `Reply::header` still finds things like `Content-Range`. I need to confirm that in `httpclient.h` and in the `header` implementation. The header declares `client()` and `Reply::headers` with the new types. It also drops the mention of httplib from the `rawExchange` comment.

The existing tests should keep passing unchanged. They should pin down status 0 when the server is stopped, ranged downloads returning partial content headers, HEAD responses with empty bodies, and encoded names round-tripping through download and upload-stream.